If the data file is replaced or rewritten while it is being scanned or validated, the run carries on and reports results for a file that no longer matches what is on disk. The run should notice this and fail with a clear error that names the file.

Today TProcessFile::ProcessFile records the file name in File->FileNames and scans it line by line. ValidateFile then runs the validator and writes the summary. Nothing checks whether the file on disk stayed the same across those steps, so a file that is edited or swapped mid-run yields raw data and a summary that match neither version. I will record the file's identity when the run opens it: device, inode, size and modification time to the nanosecond, all taken from stat. I will compare that identity again after FinishScan and again after Validator.Validate. A mismatch throws EInOutError with a message saying the file changed while it was being validated.

Device and inode catch the case where the file is replaced by a rename. Size and mtime catch an in-place rewrite. A file that cannot be stat'ed gives an all-zero identity. So a file that disappears mid-run counts as changed. A file that is missing from the start compares equal to itself and is not reported here. An empty name skips the check. The header needs cstdint, a defaulted operator==, and members for the name and the identity. The identity struct should match the stamp approach in TPerformanceOptions. Tests should modify or replace the file between scan and validate and expect the error, and confirm that an untouched file still passes.